The logic engine's main class, along with the date value type, still carries a leading "C" prefix (CLogicMachine, CDate, and the "values/cdate.h" header). This clashes with the naming the rest of the project uses and reads like a leftover convention. Rename them to drop the prefix so the names match everything else. The interview bookmark type needs the same treatment. All code that uses these names should follow, including the interpreter, the interview flow and the logic tests, and behaviour must stay exactly the same.

The interpreter source refers to the machine class as CLogicMachine in several places: the text and stack limit checks in push, the result kinds set by the RETURN and RETVAL opcodes, and the out-of-class definitions of the constructor and Run. It also includes "values/cdate.h". I'm renaming the class to LogicMachine in its header. That covers the free functions taking it by reference, such as RunToFixpoint, Propagate, FindScreen and ResetScreens, and the Interpreter's constructor and its m_ member. So every qualified use in this file has to follow, or it will no longer compile. The date header is being renamed to "values/date.h" and its type to Date, so the include changes here too.

I'm making a plain rename with no typedef or using-alias that keeps the old names alive. An alias would let the prefix creep back in and would keep two names for one type. The compiler flags every missed spot, which makes a clean cut cheap. Nothing about behaviour changes. kTextLimit, kStackLimit, kStepBudget, the ResultKind values, the +9 accounting in push and the running_ guard in Run all stay the same. The bookmark type in the interview flow becomes InterviewBookmarks in the same sweep, including its MakeKey calls.

Beyond this file, InterviewFlow's constructor and member, its date-entry parsing, and the logic tests need the new names. Other includers of cdate.h probably exist and still need a look. The existing tests already pin the behaviour: RetVal and Return result kinds, resultValue of 3 after pushing 2, and restoring stepBudget from kStepBudget. They only need their qualifiers updated and should pass unchanged.